When the bridge loads a new page, the page being replaced can still run its script. If that script asks for a page load, for example from its error handling when its requests are cancelled, the old page's load replaces the new one. Pages on their way out should be unable to load pages. Program-driven loads must keep working. Each refusal should be logged once, not repeatedly.

Right now SLOT_startByLoading is both the slot that page scripts call and the entry point the program uses, from the synchroniser and from SLOT_Announce_Dorvane. From the moment a load starts, m_replacingPage is set. The engine cancels the replaced page's requests, and that page's error path can call SLOT_startByLoading again, which overwrites the page we just asked for. pageOnItsWayOut already guards device requests. It is const and logs every refusal, so a busy dying script would flood the log.

I'm splitting the work in two. The slot checks pageOnItsWayOut("A page load") and returns early if it is true. Otherwise it forwards to a new loadPage, and program callers use loadPage directly, so they bypass the check. If the guard went inside the shared body instead, the synchroniser could not load during a replacement. pageOnItsWayOut becomes non-const, records each kind in m_refusalsLogged, and logs each kind only the first time. The set is cleared when a new replacement begins, next to m_replacingPage = true. The tests that call SLOT_startByLoading should move to loadPage. A test should show that a script-requested load during replacement is refused and logged once, while loadPage still goes through.